The Qt user-interface sources don't match the project's formatting conventions. Access specifiers are indented, declarations run past the column limit, and include order and short statements vary from file to file. Bring the header and its neighbours into line so formatter runs leave them untouched and diffs stay clean.

Right now the TQtUserInterface header indents "public:" and "private:" by one space. The declarations of InputLineAndListDialog and InputListDialog also run past the line width the rest of the code keeps to. The sibling sources show the same drift. Project headers sit after the Qt includes, one-line "if (...) return false;" bodies appear, case labels are indented inside switch, and Owner() has a single-line body. Nothing is functionally wrong, but any formatter pass would churn these files.

I apply the same style everywhere, with no behaviour change. Access specifiers go flush left. Long parameter lists wrap at about a hundred columns. Project includes come before the Qt ones. Return statements go on their own line. The header and its matching source have to be changed together so that the signatures still read the same in both. Parameter names and overrides stay exactly as they are. The only check is that everything still compiles and that the formatter reports no further changes.